When a procedure is added to a patient, nothing stops the same code from being added a second time. The patient then has two lines of that code, which are sent and labelled twice. This can happen by double-clicking the catalogue, by pressing Enter on a code, or by adding a selection that contains codes the patient already has. The user also gets no word of what an addition did.

Another problem: on the description tabs, typing a code such as "CBC" in the search box finds nothing unless some description happens to begin with it.

Wanted:
- A code the patient already has is not added again.
- The user is told either "Added CODE – DESCRIPTION" or that the code is already ordered.
- The search on the description tabs also finds codes.

Today SearchCatalogue locates on GENERICCODE only for tab 2. Every other tab locates on DESCRIPTION with a partial key. A user who types a code on the description tab therefore lands on nothing, or on an unrelated description that starts with the same letters.

AddProcedure checks the demographics, saves the patient and calls PROCEDURES_ADD blindly. It returns a bool that cannot tell why nothing was added. AddSelectedProcedures loops over the ticked codes and calls PROCEDURES_ADD for each one. Nothing in these paths checks what the patient already has, so a repeated double-click makes a duplicate line.

For the search, on the non-code tabs I try three things in order:
- an exact match on GENERICCODE when the text is non-empty, so a code typed whole wins;
- then a description prefix;
- then a code prefix as a fallback.

Putting the exact code first matters. Otherwise "CBC" could land on a description that begins with "CBC…". The description prefix still comes before the code prefix, so ordinary description typing behaves as before. Tab 2 stays a plain code prefix.

For the duplicates, I add IsOrdered. It counts PATFILEDAILY rows for the current PAT_IDX with that GENERICCODE. It returns false when there is no patient index or when the code is empty.

I could rely on a unique constraint in the database or inside PROCEDURES_ADD. However, I don't know whether that procedure would raise or silently ignore a duplicate. An explicit query also lets me report the case to the user.

AddProcedure gets an AddOutcome enum instead of the bool:
- Added;
- AlreadyOrdered;
- Incomplete, where the notice was already shown;
- NoProcedure.

The check runs after SavePatient, because a patient still being typed has no stored index until then.

AddedNotice builds the user-facing text from the outcome, the code and the description. It returns an empty string for the outcomes that have nothing to say, so the form can clear its status line.

AddSelectedProcedures skips codes the patient already has and returns them as a list. It keeps the existing order of things: the lines are refreshed, labels print if the patient had no lines before, and any captured exception is rethrown. The skipped list is only returned once the rethrow does not happen.

One edge case is the PATFILEDAILY query. I cast the parameter to varchar(1000), probably so the parameter type is determined on the server side. Another is that the check runs per code inside the try block. A failure partway through still leaves the skipped list incomplete, but the rethrow makes that moot.

The callers must change as well:
- The form's double-click and Enter paths should show AddedNotice on a status label.
- The form's handling of the selection should report the codes it skipped.
- The header comments need the new search rule and the enum.

Tests should pin down several things:
- an exact code on tabs 0 and 1;
- a code prefix where no description begins with it;
- a code containing a hyphen;
- the old search cases unchanged;
- AddProcedure returning Incomplete, then Added;
- AlreadyOrdered on a repeat, with the lines unchanged;
- AddSelectedProcedures returning the duplicate codes and adding only the new ones.